DoAction tags decode every script into action records as soon as they are read, even when a movie is only copied or rewritten unchanged. Reading should keep the bytes and build the records only when something asks for them. Until then the tag should write its bytes back exactly as read, so copying a movie costs less and round-trips byte for byte.

Today ReadTagActions parses the bytes into the list, or wraps them as one raw record, and returns whether they end with the End code. TSWFDoAction::ReadActions calls it, or RawActions directly, at read time, so every script is built eagerly. I want the tag to keep the body and decide EndCode at read time without building anything. The cleanest way is to split out the End-code question. I'll add TagActionsEndCode(bytes, parse): in parse mode it uses EndsWithEndCode, which accounts for jumps past an inner 00, and in raw mode it checks the last byte. ReadTagActions then just fills the list and returns that same answer. Writing a second copy of the check inside DoAction would let the two drift apart.

The other pieces are a pending flag and a stored body. Actions(), both const and non-const, decodes when the flag is set. Assign copies the pending state so a copy does not force a decode. WriteTagBody writes the stored bytes while the tag is pending and EndCode is unchanged. Tests should cover decoded, raw, with and without the End code, an empty body, the inner-End jump case, and a changed EndCode on a tag that was never decoded.